Three engine sources each carry their own private copy of the same ASCII case-insensitive string comparison: the ID3v2 tag reader, the Vorbis comment reader and the probed-input reader. The copies are identical today, but nothing keeps them that way. A fix or a behaviour tweak made to one would quietly leave the others comparing tag keys and MIME types differently. That would make tag lookup, renaming and duplicate detection disagree between formats. The rule for when two tag keys count as the same name should live in one place, and every reader should use it.

Right now this file defines a local SameText that treats two strings as equal when they have the same length and each byte pair matches after folding 'A'–'Z' to lowercase. Nothing else is folded. It is used to match ID3 frame ids against the renaming table in ProbeKey, and to skip raw keys already taken in ReadFrame. ReadFrame also uses it to recognise picture MIME types: jpeg, jpg, png, and the gif/tiff/bmp/webp set that forces ProbeOnly. ReadId3v2Tags uses it to reject a duplicate probe key and to count "date" entries around MergeDate.

The Vorbis comment reader has a byte-for-byte identical SameText. The probed-input reader has the same body under the name sameText. The cause is simply duplication with no shared home. Each reader grew its own helper, and all three encode one rule: how the engine decides two tag names are the same.

I want a single function declared in a tag-dictionary header, SameTagKey, and every call site switched to it. I am naming it after tag keys rather than a generic "same text" because keys are what it mostly compares. It is also the comparison the converter's key handling needs to match. One alternative would be to put it in the shared text helpers, since probed_input already includes text/core_text.h. But that would make it look like a general-purpose string utility and invite unrelated callers. Keeping it next to the tag vocabulary ties it to the one decision it stands for. The MIME checks reuse it too, because they need the same ASCII folding and a second helper would just recreate the duplication.

The behaviour must not change. SameTagKey has to keep exactly the current semantics: length equality first, then ASCII-only case folding, with no locale and no Unicode folding. Non-ASCII bytes in a key compare raw. Empty strings compare equal to each other. The Vorbis prefix check for CHAPTER slices seven bytes before comparing, so a key shorter than seven bytes already fails on length alone, even without the caller's length guard. If the shared implementation quietly became locale-aware or trimmed whitespace, duplicate-key rejection in ReadId3v2Tags and ReadVorbisComment would shift. That would change which files fall back to std::nullopt.

Beyond this file, the Vorbis comment source and probed_input both drop their copies and include the new header. The header and its implementation have to exist and be built into the engine target. I still need to check the build files for that. I should also grep for any other sameText/SameText clones elsewhere in the engine that would otherwise be left behind. Once the local helper goes, the std::equal use here disappears. The <algorithm> include stays because none_of, any_of and count_if remain.

Tests should pin the comparison itself: mixed-case ASCII matches, strings of different lengths never match, and non-ASCII bytes are not folded. At the reader level, I want tests for each path. An ID3 frame id in lowercase still maps through ProbeKey. A MIME of "IMAGE/PNG" is still kept as a picture. "Image/GIF" still yields ProbeOnly. Two date frames differing only in case are still treated as one key. On the Vorbis side, "chapter001" still rejects the comment. On the probed-input side, TagValue still finds "TITLE" when asked for "title".